The command interpreter has no way to ask for a node's status or to solve a relation. Users want two commands. "statut EXPR" reports an expression's status, faults, value type, variables and exponent range. "resoudre REL" gives the solution set of a one-variable relation, or the reduced form of a linear system.

This header declares the command handlers. Each one takes a ContexteCommande and a span of string arguments and returns a ResultatCommande. A comment above a declaration names the source file that implements it, for example CommandeTaper in CommandesFrappe.cpp. The table of commands in the other file points at these handlers by name. To register "statut" and "resoudre" with one argument each, that table needs declarations it can see. So I am adding CommandeStatut and CommandeResoudre here with the same signature. Their comments point to CommandesStatut.cpp and CommandesResolution.cpp.

Keeping each command family in its own file follows the existing pattern and keeps the files small. Those two source files still have to be written and added to the build.

Tests should pin down several outputs. For resoudre: an interval union such as "]-inf;0] U {1}", "{}" when there is no solution, "faux" for an inconsistent system, and the count of free variables. For statut: each status value (BienForme, hors_domaine, inacheve, indefini), with its fault, argument counts, value type, variables and exponent range.